The standalone test that checks the sound is saved shortly after every change is flaky. On a slow or busy machine, the single click on the galaxy can come before the window actually accepts input. The star then never moves, nothing is saved, and the test fails even though the app is correct. The test should pass reliably under load while still proving that the save happens while the app is running, before it gets killed.

Right now the test works out where the galaxy sits from the window geometry, sends one xdotool mousemove-and-click, sleeps 1500ms, and kills the app with SIGKILL. Only then does it read savedSound(home) and expect the full set of kav::numParameters values, with x above 0.55 and y below 0.45. Everything hangs on that one click. If the window is mapped but not yet handling events, the click is dropped. Then there is no change, so no save, and the size assertion fails. That is a timing problem in the test, not a bug in the app.

My fix is to repeat the click until a save shows up, with a limit. The loop runs at most 20 attempts. Each attempt clicks, waits 1000ms, and checks savedSound again, and it stops as soon as the size matches kav::numParameters. Extra clicks are harmless because they land on the same spot, so the star ends up in the same place. I prefer this to a single longer sleep, because a longer sleep makes every run slower and still fails if the window is late by more than the sleep.

The SIGKILL stays after the loop and the file is read again after the kill, so the assertions still only pass if the app saved while it was running. If all 20 attempts give nothing, the size assertion fails just as it does today. If xdotool itself fails, the ASSERT inside the loop stops the test at once. The comment at the top of the test should no longer say "a second later", since the kill no longer comes a fixed time after the click.